Today every change to the drawing makes the canvas rebuild its whole picture. After a single input, undo or redo, it recomputes the frame from all segments and re-views every one of them. On a large drawing this makes each edit slow, even though only one or two segments actually changed. The canvas should redo only what changed since its last look: changed, new and removed segments. Texts should be re-placed only when the drawing's overall size shifts. Loading a different drawing must still rebuild everything, and the on-screen result must match a full rebuild.

Right now refreshDrawing calls vel::frameOf on the whole drawing, clears segments_, and then runs viewSegment plus boxOf for every segment. frameOf itself walks every drawn primitive of every segment to find the extents, and then lays out the annotation texts. Zoom-to-fit and resize both read frame_.extents. So the cost of an edit grows with the size of the drawing, not with the size of the edit. The drawing now stamps a revision on a segment whenever it is created or handed out mutably, so the canvas can tell which segments moved. The other half of the work is splitting the geometry measurement into drawnExtentsOf and frameFor, so that the frame can be rebuilt from per-segment extents that are already cached.

I'll add a revision, the segment's geometry extents and a `current` flag to CachedSegment. I'll also keep everything_, the union of the view boxes with texts included, and use it in zoomToFit and resizeEvent in place of frame_.extents. Both the map and my cache are ordered by id, so I can merge them in a single pass. Cached ids missing from the drawing get skipped and dropped. Matching ids whose revision differs are replaced by a fresh, not-yet-current entry. Survivors are compacted forward with a `kept` index. Ids past the end of the cache are gathered and appended afterwards. I considered a lookup map per call, but that spends allocations to handle the case that should be rare. If an id turns up that falls before a cached one and isn't in the cache, I give up and rebuild everything, since the order is broken. refreshDrawing becomes takeDrawing(true) for a truly different drawing, because its revisions mean nothing against my cache. The new updateDrawing is takeDrawing(false).

Texts are sized from the frame, and textHeight depends on the diagonal of the geometry. After I recompute frame_ from the union of cached geometry, I'll compare the textHeight with the old one. If it changed, I re-view any segment that has texts, even if the segment itself didn't change. Segments that aren't current are always re-viewed through drawing.segment(s.id). The const overload is what gets picked there, so it doesn't bump the revision. Afterwards hover_ is reset and I call update(), as before.

The edge cases: an empty drawing gives an empty everything_, so resize still fits the view. Undo restores earlier revisions. The rule the header states is that within one history a revision never stands for two contents: an undone step keeps its revisions only until a new run starts a branch, which forgets that step. Whether the undo machinery really keeps that promise still needs a look. Callers that today call refreshDrawing after inputs, undo and redo have to switch to updateDrawing. Only loading a file or swapping the drawing should keep the full refresh.

Tests should check several things. After an edit to one segment, the cached views equal those a full refreshDrawing would produce. Deleted segments disappear, and new ones appear in id order. Growing the drawing enough to change textHeight re-places the texts of untouched segments. An out-of-order id falls back to a full rebuild. Zoom-to-fit frames the texts as well.